Checking an installer package before install takes too long on large payloads. Every file is read and hashed one after another on a single core, and the file reader allocates a fresh 256 KiB buffer for each file it opens. Verification, and copying payload trees, should use all cores and read files efficiently. If a file is damaged, the error reported must still be the first one in manifest order.

Today FileManager::readFile opens the file, fstats it, rejects directories, and then builds a std::vector<char> of kBlock bytes on every call before looping over read() and handing each chunk to the sink. Once verify hashes package files from every core, many small files means many large allocations for no reason. The kernel also gets no hint that the read is one forward pass. My plan is to move kBlock to file scope in an anonymous namespace and hold one buffer per thread in a static thread_local std::unique_ptr<char[]>. The buffer is allocated once per thread and reused, so each file read costs no allocation. I also call posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole range before reading, which should let readahead be more aggressive. Its return value can be ignored because it is only advisory.

The reuse is only correct because the sink gets a string_view that is valid for that call alone. Callers such as the Sha256 update in checkFile consume the bytes at once. It still needs a look whether any sink keeps the view, or calls readFile again from inside a sink on the same thread, since that would overwrite the buffer. Handling of EINTR, of errors and of the zero-byte end is unchanged. A test should read files smaller than, equal to and larger than kBlock. It should also read different files back to back on one thread and from several threads at once, and check that the bytes and returned totals are exact.